The raw and .hm height map loaders each carry their own copy of the code that reads the samples, closes the file and handles a file that ends early. If one copy gets fixed or reworded, the other can drift. Both formats should read their sample data the same way, print the same messages and fail the same way on a short file, and leave no map behind when they fail.

Today `read_raw` and `read_hm` finish almost identically. Each prints a "here!" line, calls `read_samples` into `map_data`, closes the file, and on a short read prints "the height map %s could not be read whole", calls `release()` and returns -1. Otherwise each prints "successfully read file %s". They differ in a few small ways. `read_raw` sizes the read as `side * side`, while `read_hm` uses `map_w * map_h`. Only the raw copy has the comment explaining that the file shrank between being measured and being read. The final size report also differs: `read_raw` prints MB as a `%f` computed inline, and `read_hm` uses `size_in_mb()`.

I want one private member on `HeightMap` that takes the open `FILE*` and the name. It reads `map_w * map_h` samples, closes the file on both paths, prints the same messages and returns false after `release()` on a short read. Each caller turns false into its own -1 and keeps its own size line, because those lines differ. The header needs the declaration, with a note that the member closes `f` and leaves no map on failure. The count is the one edge case: for raw files it now depends on `map_w` and `map_h` equalling `side` by the time of the read. That is probably set by `allocate_map`, but I need to check it. Tests should cover two cases for both formats. A truncated file should return -1 with no map left and the file closed. A complete file should load with unchanged output.